The main window does not yet wire up several review-related commands. "Fehlende Titelbilder anzeigen", "Titelbild suchen" (including its drop-down of web search providers read from the settings), importing a zip archive of reviews, sending a review by mail, and sending reviews zipped all have actions in the action list, but choosing them does nothing. Users need these commands to work from the main window. Tests must also be able to drive the cover-image dialog and the person's mail program headlessly, without real dialogs or a real mail client.

Today TMainform builds ReviewFileActions and TreeEditing from the shared context m_ctx, connects their slots in connectActions, and leaves the cover, zip and mail actions unconnected. The header knows nothing about a front-image dialog or a mail program, so code outside the window has no way to hand either one in. In FormCreate, step 11 reads only the web page settings, so the search providers behind "Titelbild suchen" never reach that drop-down.

I'll follow the pattern TreeEditing already uses. CoverActions, ZipActions and MailActions are QObject handlers parented to the window, with pointers kept in the window. They get m_ctx and whichever sibling they need: ZipActions takes TreeNavigation, and MailActions reuses ReviewFileActions. The zip archive is a plain object with no parent, so the window owns it through a unique_ptr, m_zipForge1, and puts it into m_ctx.zip before ZipActions is constructed. Construction order matters, because the handlers may read the context when they are built. The dialog and the mail program arrive later. TFrontImageDlg and IMailProgram are set through setters that write m_ctx.frontImageDlg and m_ctx.mail, so the handlers have to look them up in the context when they run, not cache them at construction. m_ctx.mail is set once after start-up, and until then it is probably null, which the handlers still need a look for. The header only needs forward declarations. The source file needs the includes, the five connections, and a call to m_coverActions->IniWebSearch in step 11.

The test harness gets a ScriptedMailProgram and a coverDialog() accessor. Tests should check each action's effect through those fakes. They should also check that the dialog, when no modalAnswer is set, fails the test and is answered with "Schliessen" or "Mail nicht senden". A further test should confirm that the web search entries from the settings appear in the drop-down.